When the desktop session ends through a logout or shutdown, the program's settings and any reference-table row still being edited can be lost. They are saved only when the user closes the main window. A logout should store the same data that a normal close stores, without waiting on any dialog. The program should then be left for the session to end.

Today the main window's FormClose writes the five number settings through saveNumberSettings, and that method is private to the main form. That is fine while the only trigger is the user's close. A session-end handler sits outside the form, in the program object, and it needs to write exactly what a close writes. It must not run FormClose, though. FormClose can ask whether to close without saving, and the session will not wait for an answer to that question. So the simplest move is to make saveNumberSettings public and let the program call it directly alongside savePendingEdits. I add a short comment saying it writes the settings as a close does.

I avoid copying the save logic into the program, because it would drift from what FormClose writes. A test should check that the session-end path writes all five setting files with the same content a close produces. It should also check that no question dialog is raised on that path.